The view controllers reach the monitoring service through a hard-wired process-wide singleton that runs on a shared HTTP session. That makes the sign-in and alarm-list screens impossible to test against a fake service. It also ties every request to global state. The screens should be handed the service they talk to. The real client should keep its own HTTP session and must survive until the program ends, since late completions can still arrive.

Right now APIClient is a stateless class that the widgets reach through sharedClient(). Its fetch helper always goes through HttpSession::shared(), and the constructor sets the test deadline from TOVO_HTTP_DEADLINE_MS on that shared session. LoginViewController and HomeViewController both call APIClient::sharedClient() directly. To put a fake service behind them, I move the two calls, authenticate and alarmFeed, and their completion typedefs into an abstract ServiceClient. APIClient then implements them as overrides. The screens take a ServiceClient& in their constructors and no longer include APIClient.h, so the Alarm, Result and function includes probably come in through the new header.

APIClient gets an HttpSession of its own, held as a unique_ptr and forward-declared here. For that reason the destructor has to be declared in the header and defaulted in the .cpp, where HttpSession is a complete type. fetch takes the session as a parameter, and the deadline goes onto m_session. The function-local static turns into a heap object that is never freed, because a completion may still arrive while the program is shutting down and the session must not already be gone. Tests should check that the login and home controllers drive a fake ServiceClient. They should also check that "Wrong url" still completes synchronously and that the deadline variable still takes effect.